When a Google contact sync run stops partway through sending new Outlook contacts, the next run treats every record on the "about to be sent" list as possibly on Google. That includes records that never went out. A Google copy edited by its user can then resemble two candidates, and neither gets paired. Records that were never sent should instead go again as new.

Today loadUnsettledOutlookAdds reads back every record that was listed before a send and whose pair was not kept, and keeps them in m_unsettledOutlookAdds plus the exact-identity and loose-identity indexes. Contact inserts go one at a time, so a run that ends early leaves the tail of that list unsent. Those unsent records still count as candidates, and an edited copy from Google can match more than one of them. I want a per-record note of what actually went on the wire. Then HMData needs a way to drop from the loaded set whatever that note leaves out. I'll declare forgetOutlookAddsNeverSent beside loadUnsettledOutlookAdds. It filters by temporary id and has to remove each dropped id from both identity indexes as well as the main map, otherwise adoption could still find a stale entry.

It answers whether anything is left, which matches the contract of loadUnsettledOutlookAdds, so callers can substitute a wrapper directly. If the note is missing or unreadable, nothing should be filtered, so older behaviour holds. A test should pin down three cases: a note listing only some ids keeps exactly those; an empty note leaves nothing; and no note keeps all.